Users cannot get the numbers behind a multi-day evaluation into a file. Charts can be saved as images or PDF, but the daily or monthly totals have to be copied out by hand. Users want to save those totals as a CSV file they name, one row per day or month, so they can work with them in a spreadsheet.

Today the evaluation window can save or print its charts and open the shown day in a spreadsheet program, but it has no way to write out the totals computed over a range of days. I'm adding a SaveTotals function next to SaveChartsToFile. It does nothing unless the analysis has data. It asks through Dialogs for a .csv name, offering a CSV filter and an all-files filter. The suggested name is built from the start date, plus the end date when the range covers more than one day, plus _days or _months. I use dates so the name reads the same in every language. For the writing itself I use QSaveFile through a small WriteTextFile helper rather than a plain QFile, so a failed write leaves any earlier file intact, and it throws Error naming the file.

The action state also needs a fourth argument, because exporting totals depends on there being data, not on series being shown. The command line gains --totals for --export. My OutputTest should check three things: the dialog receives 2024-05-31_months.csv and the CSV filter first; the header starts with month, volume, energy; and the single day produces a 2024-05 row ending in a count of 1.